The export benchmark and the save benchmark each carry the same timing loop for menu commands that write a file. Maintaining both copies is error-prone. There should be one shared way to time such a command. It should also not fail after an iteration skips because the file never appeared.

Today Export copies a loop that also appears in the other benchmark's Run. The loop points the recording dialog at the target file and, on each iteration, removes the file, triggers the menu command and times it with MsSince. It skips with the first shown message or "no file" if the file is missing or a message was shown. Otherwise it records the per-iteration time and tracks the worst. At the end it sets worst_ms and file_kb. The file_kb step reads the file size unconditionally, so after a "no file" skip the std::filesystem::file_size call would probably throw instead of reporting cleanly.

I'll move this loop into the shared bench header next to BenchWindow as an inline TimeFileCommand taking the state, the window, the command name and the path. That header then needs benchmark.h and algorithm. Export becomes a single call with "MI_Export", and Run in the other file becomes the same call with its command. In the helper, file_kb falls back to 0 when the file is absent. A check should confirm that a failing command skips with its message and that the counters are still written.